The command line offers only a handful of options today. Users who want to mirror part of the screen, choose another display, place and size the window, keep it on top or borderless, power the screen off on close, run view-only, cap a recording's length, or connect over Wi-Fi must use the GUI or cannot do it at all. These options should exist on the command line and be listed in --help. A bad or contradictory value should be refused with exit code 2 before anything starts, as the current options already are.

The refusal test is table-driven. Each row gives the arguments and the option whose name must appear in the error, and the test checks for exit code 2 and that nothing was started on the simulated device. Today the rows cover a headless run with no file, an unreadable keymap and a wrong recording suffix. The help test checks only for --no-display and "--keymap <FILE|NAME>". The new options get value descriptions in the option tables ("W:H:X:Y with width and height from 1 to 65535…", a display number, window coordinates from -65535 to 65535, window sizes from 1 to 65535, time limit seconds from 1 to 2147483, an IPv4 address with optional port). Each of them needs a row in the refusal table.

The rows I want each pin down one rule. A crop whose width is 1080 and height is 0 breaks the 1-to-65535 rule. A display id of "first" is not a number. A --window-y without --window-x is half a position. A negative window height is out of range. A --time-limit with no --record is refused, and so is a limit of 0 even when headless. The --tcpip=192.168.1.300 row is there because tcpip is a flag that can take a value after "=", so a bad octet must still be blamed on --tcpip. A keymap together with --no-control is refused on --keymap, because a view-only session cannot inject touches. I point that row at a real keymap in the source tree so that the only fault left is the combination.

For help, I check the two placeholder forms that are easiest to get wrong: "--crop <W:H:X:Y>" and the inline "--tcpip=IP[:PORT]". The view-only server path, with no control socket, gets its own test in the server suite.